In the input list, each file's name line is shortened too early. Today the path is measured in the window's ordinary font and cut to a fixed 255 pixels. The tile actually draws that line in the grid's font, in bold, and has more room than that. So paths get an ellipsis they don't need, and the measurement doesn't match what is drawn. The name should be shortened only when it really doesn't fit the tile's text area, measured in the font the tile uses.

Right now AddInputFiles calls ui::CompactPath with fontMetrics(), which is the form's own font, and a file-local constant kFileNameWidth of 255. The tile paints the name in NextGrid's font with bold set, so two things are wrong. The metrics come from the wrong font: bold glyphs are wider, so a string judged to fit could still overflow once drawn. The width is also far smaller than the room a tile gives its texts. I'll add a FileNameFont() accessor on TFormMain that copies NextGrid->font() and sets it bold. CompactPath then gets a QFontMetrics built from that font.

I'll move kFileNameWidth into the class as a public static constant of 370, the tile's text room. Keeping the font and the limit on the class rather than buried in the .cpp lets the input-list test assert the exact rule the code applies. That test currently checks form.fontMetrics() against a literal 255. It needs to measure with QFontMetrics(form.FileNameFont()) against TFormMain::kFileNameWidth, and it still checks that the shown text ends with the clip's file name. Short paths must stay whole. Because the font is read from NextGrid when each file is added, a later font change on the grid would not re-shorten rows already in the list; I'm leaving that as is.